The French text the user sees on the table is hard-coded, so it cannot be translated. On the suit-choice picture, that means the "Je passe" button and the "Cliquez sur la couleur où vous voulez aller" prompt. The same goes for other messages, tooltips and dialog buttons across the game. These strings should go through Qt's translation system so a translated build can show them in another language.

Today DrawSuitChoicePicture paints its pass label and its instruction line from QStringLiteral constants. Those are compile-time literals, so lupdate never collects them and no installed translator can swap them. The same pattern runs through the overlays, tooltips, message boxes and help window, so this file is only one part of a broader sweep. DrawSuitChoicePicture is a free function, not a QObject member, so I call QObject::tr directly and add the QObject include. Wrapping the strings in a custom class context would also work, but a shared QObject context keeps the sweep uniform. The French stays as the source text, so nothing changes when no translator is loaded.

The pass label keeps its embedded newline. Translators must keep a break there, because the text is centred in a small rounded rectangle. Longer translations of the instruction line may not fit its fixed 26-pixel-high rect and need a visual check. The picture is built at draw time, so the translator has to be installed before it is first drawn. A test should confirm that both strings show up in the generated .ts file and that a loaded translator changes the painted text.